Every dialog test that checks the ways of closing a dialog (Enter, Escape, the button) repeats the same loop. It shows the dialog modally, applies one way, and checks that the dialog was shown and then closed. Put this check in one shared helper next to Bei_Modal, so that new dialogs such as the key overview can be tested the same way without copying the loop.

Today the TFProgInfo test keeps its own array of std::function steps. For each step it arms Bei_Modal with a lambda that records whether the dialog was visible and then applies the step. It calls exec() and then runs EXPECT_TRUE on the shown flag and EXPECT_FALSE on visibility. Other dialogs need the same check, so I want it as a template in the Modal header, beside Bei_Modal. The helper cannot use gtest macros because the header has no gtest include, so it returns a value. It gives the index of the first way that failed, or -1 when every way closed the dialog. Tests then compare with EXPECT_EQ against -1, and a failure names the step that broke.

A way counts as failed if the dialog was never seen visible when the step ran, or if it is still visible after exec() returns. The helper stops at the first failure. It takes the ways as a vector of std::function so that callers can pass a braced list of lambdas. I also need the vector include. TFProgInfo's test switches over to the helper.